The pane's comment on `kWindowBytes` in `PageEventSink` no longer describes how the pane uses the output it holds. It still says the pane writes at most half of the window at a time. The comment should explain the real reason for a one-mebibyte window, so readers do not tune the size against an outdated model.

`kWindowBytes` is 1 << 20. The comment above it justifies that size by saying the pane writes at most half the window at a time, so the other half is in transit while deliveries are answered and refilled. The pane's writing has probably changed elsewhere. Its writes into the emulator now take as much as it has at hand. A Ctrl+C waits behind one such write, and the pane bounds that write in time, not in bytes. The "half at a time" reasoning is stale. The constant itself stays at one mebibyte, so only the explanation needs to change.

I am keeping the parts that still hold. Large batches make a flood fast because every page call has a fixed cost. Output already in flight is still shown after Ctrl+C. I am also rewording the measured half-mebibyte result: a smaller window did not stop a flood any sooner, and it made the pane write smaller parts, with more paints per byte. The window-size comment is the only thing I am changing here.